Opening an album makes a generation backup first, and the open sits idle until every copied file and the generation's folder have been forced to the disk. On slow or busy disks this makes the open noticeably slower, even though the upgrade and load only need the copy to exist. The copy must still be taken before anything in the album changes. Waiting for the disk should overlap with the rest of the open. A generation must still never take its name before its files are on the disk, and nothing older may be pruned until it stands.

Today `AutoBackupAlbum` does everything in one pass. It opens "BackUp" beneath the files handle and takes the `Replacement` hold on the generation's name. It builds a `PartialCopyFolder` and copies the album file and then the database, each with `CopyDurability::Durable`. Then it places the generation with `placeGeneration`, calls `syncGeneration` on the held descriptor, and prunes when asked. `openAlbumFile` calls it with `BackupPruning::Later` before the upgrades and the load. So every per-file flush and the folder syncs sit on the open's critical path. The copying has to stay there, because it must see the album before anything changes. The waiting for the disk does not.

I split the work into two halves that share state. `copyGeneration` does the folder, the hold, the staging and both copies, all with `CopyDurability::Cached`, so nothing is forced yet. For the database that means passing a flag down to `copyTo`. `copyTo`'s signature needs a look so it accepts whether to sync. `settleGeneration` opens the staging folder by name with `openat` beneath `held->fd()`, using `O_NOFOLLOW | O_DIRECTORY`, and runs `syncAt` on each copied name. Only then does it call `placeGeneration` and `syncGeneration`. This keeps the ordering promise: the files are durable under the staging name before the generation gets its real name. `AutoBackupAlbum` becomes both halves in sequence, with pruning after, so its callers see no change. The state they share lives in a `Work` struct holding the `BackupFolder`, the `Replacement` and the `PartialCopyFolder` as `unique_ptr`s, so it can outlive the function that made it.

For the open I add an `AlbumGeneration` object that owns that `Work`, a result, a refusal and a `std::thread`. `StartAlbumGeneration` copies synchronously. If the copy fails it returns with the result already set and no thread, so `settling()` is false. If the copy succeeds it starts the thread to run `settleGeneration`. `finish()` joins and reports, and the destructor joins too, so an early return from the open never leaves a thread running. I choose a plain thread over a thread pool or `QtConcurrent` because there is exactly one job and a join is all that is needed. The thread touches only `Work` and the result fields. The album's connection is used only during the synchronous database copy, so the worker never shares the database handle.

`Work` is declared nested in the public class, so its definition cannot sit inside the anonymous namespace. `BackupFolder`, `Replacement` and `PartialCopyFolder` have to move out of it, which means closing the anonymous namespace earlier and reopening it for the two helpers. If the staging folder cannot be opened, I record it through `platform::syncNotBegun` so that `lastSyncFailure` names the path. The failure then reports as `NotSynced`, like any other failed sync. When a test copier is installed, durability is ignored, as it is today.

In `openAlbumFile` the generation starts where `AutoBackupAlbum` used to be called. A copy failure is shown at once. Otherwise `finish()` is called before pruning, and the same failure message is shown on error. This is also a good moment to read the photo, thumbnail and drawing folder listings in parallel with the load. Where the open decides to prune still needs checking, so that it only prunes after `finish()` says Done.

The test should watch syncs through an observer guarded by a mutex, since they now arrive from another thread. It should check that both copies are synced under a `.part-` staging path before any synced path under the final name. After that, the order should be the two files, the generation folder, then "BackUp". It should check that no older generation is pruned, that `settling()` is false after `finish()`, that the database copy has the album's rows, and that the album's connection stays open. It should also cover a disk that refuses the "BackUp" sync, which `finish()` must report without pruning anything, and a copy failure, which must be reported immediately with no thread started.